When a form request carries a large file part, building its body holds the request's lock for the whole build. Accessors and the main thread's notices stall until it finishes. The body should be built without blocking them for that long, and the same encoding and line-break checks (error 6) should still apply.

Today buildPostBody takes the request's recursive lock and keeps it while buildURLEncodedPostBody or buildMultipartFormDataPostBody writes every field and file part. Any accessor and any notice from the main thread waits behind the whole body. The file parts sit in m_fileData by value. addData takes the lock before copying the part's bytes, so a big ns::Data copy also happens under the lock. I want to hold the lock only for short stretches. The form can be written a piece at a time, with each piece appended under the lock so a waiter gets in between. The simpler option is to copy the form under the lock and write it unlocked. That would still mean copying every part's bytes while holding the lock, which is the cost I'm trying to avoid.

So the parts become shared_ptr<const FilePart>. They never change once added, which lets a build, or a copy of the request, share them cheaply instead of copying bytes. addData then builds the part before it locks, and removeFileParts and checkFormForWriting dereference the pointer. buildPostBody reads its state under the lock, records hasForm and urlEncoded, and unlocks before writing. The pieced appends have to stop once the request has failed or been cancelled, and a missing file should add nothing. Tests should pin down three things: an accessor returns while a large multipart body is still being built, cancelling mid-build stops the appending, and unwritable text still fails with error 6.